The RTU request-framing logic is written out twice: once in the recorder tool's own code and once inside the simulator. If one copy gains or changes a function code and the other does not, they silently disagree on frame lengths. Keep a single shared definition that both use.

Today the tool has its own file-local request_length. It returns 0 while fewer than 2 bytes are buffered and 8 for function codes 1 through 6. For codes 15 and 16 it returns 9 plus the byte count at offset 6, and for 20 and 21 it returns 5 plus the byte at offset 2. Both of those return 0 until enough bytes exist to read the count, and every other code gives -1. The simulator has an identical rtuRequestLength, but it sits in an anonymous namespace, so nothing else can reach it. The framing loop relies on 0 and -1 meaning "wait or unframed" and on the cast against p.in.size().

Rather than keep two copies in sync, I move rtuRequestLength out of the anonymous namespace, declare it in the peers header beside Crc16 and WithCrc, and have the loop call peers::rtuRequestLength. The body stays the same, so behaviour doesn't change. A test should pin each function-code branch, the partial-header cases that return 0, and -1 for an unknown code.